When opentable creates a table, the result of creating its key-column triggers is not checked. If the server refuses a trigger, the table still reports as opened and created. Its key columns then stay empty, so no search ever finds a record. Creation should fail with the server's error and leave a trace that says why. Opening a table whose key columns no trigger fills should also produce a warning when tracing is on.

Today, in the creation branch of opentable, the code loops over events 0 and 1 and calls ManageTriggers(1, ...) for each one with a fresh copy of the caller's trigger text. It throws away the return value, updates the table-exists cache and sets exists = true. A server that refuses CREATE TRIGGER, for example because of privileges or binlog settings, leaves a table whose key columns never get filled. Every later keyed search on it comes back empty, and nothing points at the cause.

I will keep the return value. The loop stops at the first failure, since creating the second trigger after the first has failed makes no sense. A 5012 result I count as success: judging by the comment I want to write, it means the table has no index and so no key column to fill. The cache still gets updated because the table really does exist. I won't drop it. It stays so that Sql_ManageTriggers can finish the work later, once the server allows it. Then I trace ERRORE at level 200 with lastErrorText() and return discard(triggers) instead of carrying on with the open. For tables that were not just created (creationOptions == -1), and only when TraceOn(100), I call a new warnKeyColumnsWithoutTriggers. It reads information_schema.TRIGGERS and names every key column that has no BEFORE INSERT or BEFORE UPDATE trigger setting NEW.column, whether the name is bare or quoted. It does this as a whole-word match, so that a column whose name is a prefix of another is not counted as filled. It also needs a declaration in the class header.

A test should check that a refused trigger makes creation fail while the table remains, and that 5012 still lets the create succeed.